When a wide CK search cannot factor every Phi_d(b) completely, the line it writes is exact only for the candidate primes that were found. Nothing tells the user this today. Such lines should be named in pelund.log with what is left unfactored, and in a closing console line. The MPI runs should give the same output.

Today wideFirstLine calls factorCyclotomics and keeps the CyclotomicFactors it returns, then runs the wide engine. Any d whose complete flag is false is kept without a word, so a line like "S10 none" looks exact when the cofactor of Phi_97(10) may hide primes. The factoring results only exist inside wideFirstLine. So the simplest place to report them is there: collect the entries that are not complete and pass them to describeCyclotomicFactors, which already writes the pelund.log list text. The result goes out through a new `unfactored` out-parameter, which stays empty when every Phi_d(b) is complete and for lines that never reach the factoring step.

This text has to travel with the line. It must pass through CkWork::lineOf and the CkFound callback, and across MPI reports, where I would append it after a NUL because no line contains one. The test should run bases 2 and 10-11 at period 97 with --factoreffort 0. It checks that S10, R10, S11 and R11 are named in the log with their cofactors, that S2 and R2 are not, and that a closing console line appears. It also checks that the log is identical over 1 and 2 ranks.